When a stream's own VOL header gives a different picture size than the recording's, the player decoders today write only where the two sizes overlap. That crops or pads the picture. The last picture should instead come out at the size of the stream's last VOL header, so in-band size changes show correctly.

Right now, in PlayerXvidDecoder::Decode, a stream whose own VOL header gives another size is written only where that size overlaps the recording's. The codec-library decoder does something close: it decodes into a side buffer, side_, and copies the overlap. Either way a stream that changes size in band gives a clipped or partial picture. The output should follow the stream. The picture is written at the size of its last VOL header, and the synthetic header's size applies until the stream brings one of its own. I'll do the same in both decoders. In the codec-library decoder that means dropping side_ and the <vector> include.

The refused-header path stays as it is. A payload whose VOL header ScanInbandLayers refuses is not decoded, and nothing is written until a header is accepted. For the codec-library decoder, nothing is written before any layer header. Writing at a bigger size makes me worry about the out buffer's capacity. The caller's allocation and whatever reads the frame size downstream still need a look. Tests should check three things: a stream whose header is larger or smaller gives a picture of that size, a stream with no header of its own keeps the synthetic size, and a refused header still writes nothing.